Several source files each keep their own private helper that copies a CartesianVector into a Point3. The close-approach code has one and the interpolation-error code has another. The approach-track code keeps its own hand-written Euclidean distance between two vectors. These duplicates drift and clutter each file. I want one shared way to turn a vector into a point, placed next to Point3, and distance checks that use what CartesianVector already offers. While at it, drop the unused Bézier reach helper and the diagnostic printf in the track-error test, so the test output stays quiet. Behaviour must not change.

Right now this file defines an anonymous-namespace `point(const CartesianVector&)` that returns `{v.x, v.y, v.z}`. It is used everywhere the code crosses from propagated or stored states into Point3 arithmetic. That includes the Sample builder in Answer, the separation member function, `hermite_point`, and the whole-interval branches in `get_propagated_close_approach`. The interpolation-error source defines exactly the same function under the same name. The approach-track source has its own `distance`, which computes the square root of the summed squared component differences. Identical copies like these invite drift, and they block any header that would like to offer the conversion itself.

I'll put a single inline `to_point` in the Point3 header, right after the struct, and have that header include the cartesian_vector header. A free function there is better than a Point3 constructor taking a CartesianVector. Point3 is a plain aggregate built with brace initialisation, and a constructor would change that. Putting the converter on CartesianVector would pull Bézier geometry into the elements layer, so it goes on the Point3 side, which should only depend on elements and not the other way round. I am naming it `to_point` rather than keeping `point`. The bare name `point` collides easily with local variables and reads poorly as a namespace-level function. In this file every call site changes mechanically, and all the arithmetic stays exactly as it is.

For `distance`, the approach-track code can call `now->position.distance(stored.position)` and `stored.velocity.distance(rate)`. That assumes CartesianVector has, or will get, a `distance` member computing the same Euclidean norm. I still need to check this before deleting the local helper. The comparisons keep their `!(… <= k…)` form, so a NaN distance still falls back to `as_is()`.

Separately, `bezier_reach` looks unused and can go, but I'll grep for callers first. In the track-error test, the `printf` and the `largest_residual` accumulator exist only for that printout, and `<cstdio>` goes with them. The assertions stay unchanged. No new test is needed, because the existing close-approach and track-error tests should pass with identical numbers. At most I could add a trivial check that `to_point` copies x, y and z in order.